To learn whether a still picture file (PNG, JPEG, BMP, or GIF data under another name) will load, and how big it is, we must read the whole file and decode every pixel. That is slow and memory-hungry when all we want is the picture's dimensions, for example to size things before an export. We want to answer "will this give a picture, and of what size?" from the file's headers alone. It should read only the first bytes of the file when they are enough, and still tell us when they are not. Decoding results must stay as they are.

Today `ReadPictureFile` reads a regular file whole, up to `kMaxFileBytes`. `DecodeStillPicture` does its checks inline before handing the bytes to a wx loader: it sniffs the format, rejects formats without a loader type, and reads the size with `ReadPictureSize`. It also rejects zero or over-`kMaxPicturePixels` dimensions, runs `IsBmpSafeToDecode` for BMP, and then decodes. GIF data takes a separate path through `GifFrameReader::ReadFrame`. None of those header checks can be reached on their own, so a caller wanting only the size pays for a full read and a full decode.

I want to lift those checks into one function that works on a byte buffer and takes a flag saying whether the buffer is the whole file. It returns one of three answers: decodable with a size, no picture, or "the head does not tell; read the whole file". Three answers are needed because a truncated head must not be judged as a broken file. When `ReadPictureSize` fails on a partial buffer, that means "need more", not "no picture". The BMP safety check walks the pixel data, so BMP can only be passed on the whole file, even when its header already gives a good size. Zero or oversized dimensions are a firm "no picture" either way.

GIF is the awkward case. Its first image descriptor can sit after arbitrary extensions, so I treat any GIF head as needing the whole file. On the whole file I do not want to decode pixels just to get a size. So the reader gains a skipping variant of `ReadFrame`: it walks the records to the first image, skips the image data, and fills in the frame's placement, size, delay and colour table with no indices. The catch, and the header comment should say so, is that damage inside the pixel data goes unnoticed. "Decodable" therefore means "unless the pixel data is damaged". The reader's internals need rearranging so the metadata is filled in whether the pixels were decoded or skipped, while an out-of-memory result still leaves it unset.

`DecodeStillPicture` then calls the check with `whole` set to true and proceeds only on `Decodable`. This keeps one source of truth for the rules. The loader allocation estimate now comes from the returned `wxSize`, widened to `std::size_t` before multiplying. That relies on the pixel cap keeping each side within `int`, which I should confirm against `kMaxPicturePixels`. For GIF, the decode path now runs a skip pass before the real `ReadFrame`. The cost is a second walk over the records, and I accept it to keep the rules in one place.

On the reading side, a head-limited variant, `ReadPictureFileHead`, reports through `whole` whether it got everything. `ReadPictureFile` becomes that call with `kMaxFileBytes` as the head. This depends on a `ReadRegularFileHead` beneath it with the same result codes as `ReadRegularFile`, and that helper still needs writing or checking. Callers then read a small head, check it, and re-read in full only on `NeedWholeFile`. Both new functions and the enum go in the header next to `ReadPictureFile`.

Tests should pin down the following. A PNG or JPEG head cut short after its header is `Decodable` with the right size. A short head that cuts into the size fields gives `NeedWholeFile`, but the same bytes marked whole give `NoPicture`. A BMP head gives `NeedWholeFile`, while the whole BMP gives `Decodable`, or `NoPicture` when unsafe. A GIF gives `NeedWholeFile` from a head and its first frame's size when whole. Zero or oversized dimensions and unknown formats give `NoPicture`. `SkipFrame` should return the same metadata as `ReadFrame` with empty indices. Existing `DecodeStillPicture` tests must still pass unchanged.